The first window of a program shows late. When it first appears, the toolkit's accessibility bridge connects to the session bus, and the window waits for that connection. It waits longer if the bus has to be started. That wait should overlap the earlier start-up work so the window appears sooner.

Today the header declares only the fontconfig warm-up. StartFontConfigurationLoad runs on a worker, and FinishFontConfigurationLoad waits for it before a font is made. The session bus connection happens on the main thread when the bridge starts with the first shown window. I want to open it on a worker as soon as the application object exists, which means calling it in EnsureApplication right after `installFontSubstitutions`, which follows `new QApplication`. By the time the window shows, QDBusConnection::sessionBus() should then return an existing connection.

It only needs to be fired off, not waited for, so unlike the font load it has no matching finish call. It should run only on xcb and wayland, the platforms whose bridge speaks over the session bus. The header comment and the comment in the worker module need to describe both jobs. A test should check that EnsureApplication starts the connection only on those platforms, and that nothing blocks on it.